The reader has no way to move one chapter forward or back. It also has no way to open a typed reference that spans several verses, such as "Kej 1:1-3", and select the whole range. Readers want next and previous chapter to flow across book boundaries and from one testament into the other. They should stop quietly at the ends of the canon, or where the active version has no Old Testament. A range should land on its first verse with all of its verses selected.

Today Navigator has goTo and goToKey, and a range only goes to its first verse, so a passage cannot be highlighted. Nothing steps chapters. showBookChapter already shows a canonical book at a chapter and records it in the history, so stepping can go through it with Record::Yes. Within a book I compare chapter_ + step against 1 and chapterCount(). Past that I need the neighbouring book. If book_ + step is still a valid index in books_, that row is the neighbour. Otherwise, going forward from the Old Testament means the first book of booksOf(false). Going back from the New Testament means the last of booksOf(true), but only when otAvailable_ == 1, so a version without an Old Testament stops at Matius 1. Stepping back lands on the row's jumlahBuku, which is its last chapter.

For a passage I reuse goTo. Then, when firstVerse > 0 and lastVerse > firstVerse, I emit a new passageChosen signal that the chapter view can turn into a selection. Tests should walk every canonical boundary both ways, return false at Kejadian 1 going back and at Wahyu 22 going forward, check the recorded history entries, and check the emitted range.